Running a stored object script compares the script's whole text against the last compiled text on every run, so long scripts pay a string comparison each time they fire. A run should notice a changed script cheaply, yet still recompile after any edit, whoever made it.

Today `ObjectScript::text` is a plain `std::string`. `CompileStoredScript` recompiles whenever `compiled` is null or `compiled->GetText() != script.text`, and `RunCounted` calls it on every run. That makes the check a full string comparison per run, which grows with script length. I want a cheap change check. So I make `text` a `StampedText` whose stamp moves on each edit, and keep a `mutable compiledStamp` beside the shared `compiled` pointer. The hot path then compares two integers. A cache flag that setters clear would miss edits made through other routes, and the stamp catches any writer. If the stamps differ but the text has come back to what was compiled, I only refresh the stamp and keep the existing compiled steps and reserved plans.

Callers must adapt. Reads go through `str()` (Prepend/AppendToScript). Serialization reads through `str()` when writing and through `Edit()` when reading, so a loaded text is stamped anew before `CompileStoredScript` runs. Copies share `compiled` and copy `compiledStamp`. I should check that copying `StampedText` carries its stamp over, or a copy will just recompile once. A test should pin down several cases: a run after an in-place edit recompiles, repeated runs without edits do not recompile, an edit that restores the old text keeps the same compiled object, and a deserialized script compiles the loaded text.